Two X-based tests, one of them with an LG UltraFine EDID on DUMMY0, make room for the main window by attaching a second 1024x768 output beside DUMMY0. That made sense while the window was simply wider than 1024 pixels. Now the window fits itself to a monitor that is too small and scrolls its contents, so a narrow setup no longer shows it at its drawn size. These tests need a screen large enough that the window keeps its drawn size, and must not rely on a side monitor for that room.

Right now both tests call ResetOutputs and then AttachOutput(display, 1, "1024x768"). The comments say why: the window is wider than DUMMY0's 1024 pixels, and, in the second test, the pointer cannot leave the monitors, so a second output beside DUMMY0 gives room. The window now fits itself to the monitor it is on. On a 1024-pixel DUMMY0 it would probably shrink and scroll, so whatever these tests check at the window's drawn size would no longer hold. A second monitor does not fix that, because the window fits the one it sits on, not the whole desktop.

The direct fix is to give DUMMY0 itself a 1920x1080 mode through RunXrandr with "--output DUMMY0 --mode 1920x1080". That is the size the new scale-two test in another file also uses. It is enough room for the window at scale 1, and the pointer still has somewhere to go across it. I drop the attached output entirely. The restoreOutputs guard still calls ResetOutputs, so later tests get the default layout back. It probably also undoes the mode change, but I still need to check that ResetOutputs resets DUMMY0's mode and framebuffer and not only detaches outputs. The second test sets an EDID on DUMMY0 first; changing the mode afterwards should leave that EDID alone.

Both comments get rewritten to give the new reason: there is room for the window at its drawn size. The tests should keep passing as before. The point is that they run on a screen where the window does not fit itself, so any pointer or position checks still refer to the unscaled layout.